The track module's header exposes the individual tangent steps of track setup as public functions. They read hidden module state, namely the keys and last key frame of whichever track was last given to track_setup or track_eval, so a caller using them directly gets results that depend on an unrelated earlier call. A test even pins that coupling down. Only track setup and evaluation should be public. The steps should become private details of the module, with the module's state kept in one place, and nothing about setup or evaluation results should change.

Right now the module keeps five file-scope variables: cur_keys, cur_key_count, cur_last, cur_loop and cur_repeat. make_current fills them one by one from a KeyTrack, and both track_setup and track_eval call it first. key_tangents takes its wrap-around shift from cur_keys[cur_last].frame. Yet key_tangents, first_key_tangent and last_key_tangent are declared in the header and defined outside the anonymous namespace, so anyone can call them. What they compute then depends on the most recent setup or eval call, not only on the keys passed in. The test TangentStepsUseTheMostRecentTrack documents exactly that: the same prev/cur/next triple gives a different in tangent after evaluating a longer track.

That coupling is the problem. These steps only make sense inside track_setup, after make_current has pointed the state at the track being built. I could instead give key_tangents the last frame as an explicit argument, which would make it honest as a public function. But nothing outside the module needs it, and that would widen an interface I want to shrink. So I'm moving the three step functions into the anonymous namespace and dropping their declarations from the header. The comment describing them as "the steps of track_setup, on the current track" moves from the header to their definitions. To do this I end the anonymous namespace after last_key_tangent instead of before key_tangents.

While I'm at it, I'm gathering the five variables into one TrackState struct held in g_current. make_current then becomes a single aggregate assignment. Keeping last next to key_count with a note that it is key_count - 1 makes the derived field obvious, and the whole state is replaced at once rather than field by field. The comment now says the state is a copy of the last track's fields. The keys pointer still refers to the caller's array, so setup still writes tangents into the track itself. Every read in track_setup and track_eval switches from cur_* to g_current.*, and nothing else in their logic changes.

Behaviour should be identical. track_setup still returns early below two keys and handles exactly two keys separately, so key_tangents only ever runs with last of at least 2 and the loop branch's calls on keys[0] and keys[last] are unchanged. track_eval still outputs keys[0] when key_count is at most 1, relying on the header's rule that a track holds at least one key. The loop-or-repeat fmod remap is also untouched. The module remains single-track and not re-entrant, as the header already says.

Other changes follow from this. The test that called key_tangents directly no longer compiles and has to go. I should also search the project for any other caller of the three step functions, probably only tests. The remaining tests should cover the tangent steps through the public surface. That means a looped track set up with track_setup should get the expected wrap-around tangents on its first and last keys, and an open track should get the first- and last-key tangents. Existing cases such as WeightsAreRoundedToFloatBeforeUse and EvaluatesValues should keep passing unchanged, which confirms that the refactor leaves results alone.